The Xcode "Archives" group offers the wrong things. An archive is a folder whose name ends in ".xcarchive", but today the group lists files carrying that suffix. Real archives never appear, while a stray file named that way does. The group should list the archive folders, each offered whole.

Right now XcodeFinder::search fills ARCHIVES from listing::files on the Archives folder with the "xcarchive" extension. That picks up plain files whose name ends that way. Xcode's archives are directories, kept in one subfolder per day, so they are missed. I'd rather not tweak an extension filter. I'll use listing::deepMatching under Archives with a predicate that accepts an entry only when hasDirectoryPath is set and the name ends in ".xcarchive". Each match is reported as a single item and its inside is never listed. The name must also be longer than 10 characters, so a folder named exactly ".xcarchive" does not count. The stop token still goes through.

The header comment describing the Archives rule has to change to match. The CLI tests currently expect the file Legacy.xcarchive to be deleted. They need to flip: App.xcarchive (a folder) is what gets deleted, the file survives as never shown, and the freed total becomes 122 B instead of 123 B. The tests should pin both cases, that a folder with the suffix is offered and that a file with the same suffix is not.